The on-screen grid pads quantities and prices to the site's configured decimal places, but printed reports and the printout's column widths still use the raw stored text. Numbers look different on paper than on screen. Screen and print should show the same figures, while the stored cell text that scripts compare stays unchanged.

Right now GridTableModel::data formats numbers itself. It reads TextMatrix, looks up ColDecimals for the column, and if the places are non-negative and adodb::ParseNumber accepts the text, it returns NumberWithPlaces. Otherwise it returns the text as is. That logic lives only in the Qt view. The report printer measures column widths and draws each cell from TextMatrix, so it never pads. I could copy the formatting into the printer, but two copies would drift apart. Instead I'll move it onto GridModel as ShownText(row, col). The table model, the print layout and drawing, and the printout test can all call that. The view's includes of Variant.h and NumberHelpers.h then move to GridModel's source file.

One edge case: row 0 is the header, so ShownText must pass it through unchanged instead of parsing a numeric-looking caption. TextMatrix keeps the stored figure. A test should pin that ShownText pads (5 → 5.00, 3 → 3.000) while TextMatrix still reads 5.